Float WAV files from the render command still make common readers warn, because they expect an 18-byte format chunk and a fact chunk holding the frame count. Requesting the extensible format through a channel layout did not fix that. Float output should carry those chunks so that readers open it without complaint. The data has to stay where it is, and 24-bit output should be left as it is.

Today createWriter passes a mono or stereo AudioChannelSet when floatOutput is set, so the framework writes the extensible format. The comment there expects that to satisfy readers, but they still warn because a float WAV has no fact chunk. The framework gives no way to add one. What it does leave, in the plain header, is a 52-byte JUNK chunk at offset 12, followed by a 16-byte fmt chunk. JUNK plus fmt take 84 bytes. A 38-byte JUNK, an 18-byte fmt with a zero cbSize, and a 4-byte fact also take exactly 84 bytes. So I can rewrite that region in place once the file is finished, and nothing after it moves.

I go back to the plain 32-bit writer and patch the temporary file in finish, before the read-back check, passing expectedLength as the frame count. The patch reads the first 96 bytes and refuses to touch the file unless JUNK is 52 bytes, fmt is 16, and the format tag is IEEE float. That check also covers files past 4 GB: the framework writes RF64 there and the layout differs, so the patch returns false, and the caller ignores the result on purpose. The fact field is written through a plain int cast of the frame count, which I expect to be harmless because a file that is not RF64 stays well below that limit.

Tests should pin down several things for a float render: the fmt size is 18, the fact chunk holds the frame count, the data offset is unchanged, and the file reads back whole. They should also check that 24-bit output is untouched and that a file with a different layout comes back false and unmodified.